The VBA Object Browser shows only a one-line purpose under each method of the COM server. It never says what the method returns, so users have to look elsewhere for the result's meaning. The fuller text also uses signs such as ≤, − and ² that the Cyrillic 8-bit code page lacks, and these would show as "?".

Wanted:
- Each method's browser help states its purpose, then its result, using only signs the code page holds.
- There is a reliable way to tell which methods return a safety margin.
- Parameter docs that drifted from behaviour are corrected: the bar ranges, the report paths and two example calls.

Right now the type library builder passes `method.summary` straight to `SetFuncDocString`. Yet every `MethodInfo` already carries `result_meaning`, and that text never reaches the Object Browser. I want one place, next to the table, that builds the help text from the table. The builder and its client test can then share it, instead of the COM code assembling strings itself. So the method table gets a `HelpString` that appends ". Результат: " and the result meaning when there is one. The builder calls it, and the client test compares each function's documentation against it.

The hard part is the code page. A type library keeps its doc strings in the system's 8-bit code page. The table text is UTF-8 and freely uses ≤, ≥, the true minus sign, ², ³, · and ×, which Windows-1251 lacks. These would reach the user as "?". I replace each with a plain spelling the code page has: "<=", ">=", "-", "2", "3", "*" and "x". I then run the result through `Utf8ToCp1251` and back with `Cp1251ToUtf8`. That way whatever the builder writes is exactly what the code page can hold, and a test can compare the two exactly. The replacement loop moves past each inserted spelling, so it cannot rescan its own output. Any other stray sign would presumably still come out as "?". The unit test therefore asserts that no help string contains '?', and the table must not put a literal question mark in a summary or result text. I could clean the table texts themselves instead, but the parameter docs read better with the real signs, and other consumers of the table keep them.

Separately, callers need to know which methods return a safety margin. Matching on parameter names or on the number of codes fails. `ПоАрматуреИБетону` in `мтВыносливостьB` also carries a small code set (0–2), yet it does not choose how a margin is expressed. `MarginMethodParam` instead checks pointer identity: a parameter counts when its `doc.codes` points at the shared `kMarginMethods` array. That holds only for parameters that really reuse the margin codes, and it follows the table automatically when methods are added. The test pins the count at 14 and requires each hit to have four codes starting at 0. It also checks `мтБетонB` and `мтВыносливостьB`: the former has no margin parameter, and the latter's margin parameter is index 16, not the 0–2 one.

While here, I am correcting docs that disagree with what the code does. For the bar-range parameters, rows whose diameter is ≤ 0 or empty are skipped, and columns after the third are not read; the docs should say so. In one of them, column 1 is not unused but the bar's x coordinate across the width, used for the influence of neighbouring bars. The report-path docs also need fixing. One method writes its state stresses to a second file in the same folder with a «Stress-» prefix. The other writes only that prefixed file, for any non-empty path, so the "4 symbols and shorter" rule does not apply to it.

I am also changing the example calls for `мтВыносливостьB` and `мтНапряжениеB` to use nonzero N. The examples then show axial force acting together with the moment instead of pure bending.

Beyond the unit test, the Windows client test should read each method's documentation from the registered library and compare it to `HelpString`, reporting the first method that differs. Since the builder is being touched anyway, it is worth also giving the class a doc string that names the build version. I check that as well, and put it on the class rather than the library, because the library's own help string would overwrite its registry name.